The demo form always gives the calendars it creates the default keyboard handling. There is no way to try a calendar that handles keys the way a date picker's does, where PageDown steps a month and F4 switches the view. I want the demo (pwyDemo --keyboard-mode) to be able to tell the form which keyboard mode to use, so that each calendar it creates afterwards takes those keys. Then the different key schemes can be tried and tested from the demo itself.

Today TForm1 creates a calendar in btnCreateClick and exposes it through Calendar(), but it keeps nothing about keyboard handling, so every calendar gets whatever mode the calendar defaults to. I plan to give the form a KeyboardMode()/SetKeyboardMode() pair backed by a member that defaults to kmGrid. The mode applies to calendars created from now on and does not retarget the one already on show. That matches how a command-line option would be applied before the user clicks Create. btnCreateClick then has to pass the stored mode to the new calendar. I still need to check that the calendar's keyboard mode can be set at that point, before it is shown.

The test should go through the real path. It sets kmDatePicker, shows the form, and clicks btnCreate. It then checks that GetKeyboardMode() reports kmDatePicker, and that real key events behave accordingly. After focusing the calendar's Grid(), it sends F4 to the form's window and expects the view style to become cvMonthView, with rbMonthView checked so the form's radio buttons follow. Next it sends PageDown and expects the month to advance by exactly one. I compare Year()*12+Month() so a December-to-January step doesn't trip the check. The keys go to the QWindow through QTest::keyClick, so the test needs the QWindow include.